When a scene's entry script changes scene, the new scene's passes run inside the old scene's pass. Scenes that keep sending each other on recurse without end and the engine never returns. The executor should stop such a runaway chain, warn, and raise a script error.

runSceneScriptPass resets _currentObject, sets _initPass and _repeatPass, calls step(), and restores the remembered executor state unless it is now kWaiting. When a scene's entry pass changes scene, the next scene's passes are probably run from inside that step(), so the calls nest. Two scenes that send each other on have no exit, and only the stack ends it. I want a guard on nesting depth, not on visit counts or a fixed set of scenes, because depth is what grows. It stays correct for any chain length and still lets a real scene change run once.

I'll keep a _scenePassDepth counter that is raised on entry and lowered at the end. Before raising it, if the depth has reached kMaxNestedScenePasses, I warn with the current scene and the depth, call setScriptError(kErrorRunaway), and return without running the pass. The early return comes before the increment, so the counter stays balanced. step() is not the only work between the increment and the decrement; the pass's setup and the state restore sit there too. A test should set up scripts that change scene back and forth, check that the call returns with the runaway error set, and check that the depth is back to zero afterwards.